The "File Descriptors..." command in the main window's menu is always greyed out, so there is no way to view or edit a clip's descriptor text, timing and database-backed titles from the viewer. The viewer only carries the "Database Files" assignments from the settings through to the file unchanged and never uses them. I want the command enabled whenever a child window is open. It should open a descriptor dialog for the current child. The database file assignments and default titles should be read at startup and written back on close, so that edits made in that dialog persist.

Today the main window keeps "DescriptorsItem" in kUnavailableCommands, so UpdateCommands switches it off every time. BuildCommands creates the action with no handler. TChildForm::EditDescriptors is an empty stub. For database assignments, ReadSettings copies every value under the "Database Files" section into a plain std::map<QString, QString>, and WriteSettings erases the section and writes the map back verbatim. The comment there already says this is a placeholder until database files can be edited. Nothing else in the viewer touches them, and default titles are not handled at all.

The dialog needs the database lists in a usable form, not as raw strings. So I am replacing the map with a DatabaseLists member that loads from and stores into the settings store as a whole. ReadSettings and WriteSettings then each shrink to one call, and the kDatabaseFiles constant goes away. How the lists are parsed and what they keep is up to DatabaseLists, and the test expectations follow from it. A database file that does not exist still keeps its assignment. Its section list comes back sorted, so "Lab|Car" is now written as "Car|Lab". "Default Titles" is also written out with "Imager Name" and "Title". The closing-settings test should pin both of these down.

For the wiring, I don't want TChildForm to know about the titles dialog or the database lists. ChildContext already passes callbacks such as unregister_child. So I am adding an edit_descriptors callback, std::function<bool(TChildForm&)>, that OpenClip fills in with a lambda calling TWrightViewer::EditDescriptors. The child's EditDescriptors calls it only if it is set. That way contexts built elsewhere, such as tests or other child kinds, just do nothing. The menu handler DescriptorsItemClick forwards to current_->EditDescriptors(), guarded by current_ being non-null. The command is enabled on the same `children` condition as Close and Copy Frame. Because UpdateCommands disables kUnavailableCommands after the enables, the item has to leave that list, or it would stay disabled.

I am making one TTitlesForm, created lazily with the main window as its parent, and reusing it for every child. Then it is destroyed with the window and keeps its own state between uses, and I avoid building a dialog per child or per click. Its Edit takes the child and databases_ and returns whether the user confirmed. I return that through the callback, even though the child currently ignores the result.

The dialog's timing page applies changes live while it is open, so the child needs two new hooks. SetTiming changes the frame period and first-frame time only where they differ, comparing as float against FramePeriodMs and FirstFrameTimeMs so that a round trip does not trigger a needless update. RestoreTimeBase puts back a saved ClipTimeBase on cancel, resets shown_index_ to -1 to force a redraw, and emits timeBaseChanged. The existing ChangeDescriptors stays the path for a confirmed edit.

The edge cases are the command with no child open, which stays disabled and is also guarded in the handler, and a child whose context has no callback. I also fixed a DatabaseLists test whose argument was a contrived ternary; it now passes the string "Speed ] (m/s) [" directly, which is what it meant to check. The other commands (CompressionOptions, AssignDatabaseFiles, DefaultTitlesItem, QMeasureItem, SGraphItem) stay unavailable.